Two dialog tests, for the input/output dialog and the phone-number dialog, each declare their own identical local table of the three ways to cancel: Storno, Esc and the close box. The list should live in one place so every dialog's cancel test checks the same set and stays in sync.

Right now the InputOutputDialog and TelCisloDialog cancel tests each build an anonymous local struct with a name and a Step. Each fills an array with clickStorno(), pressEscape() and closeBox() under the names "Storno", "Esc" and "close box", then loops over it. The two copies are the same. If one changes, or another dialog test copies the pattern, the sets can drift apart without anyone noticing. The shared helper header already has clickStorno, pressEscape and closeBox, so the list belongs next to them. I'll add a named CancelWay struct and a cancelWays() function returning a vector of the three. A plain function is simpler than a global array and avoids static-initialization concerns with the std::function-like Step. The header needs vector included; I should check it already is.

Each test loop then becomes a range-for over cancelWays(). The body uses way.name and way.cancel exactly as before, so behaviour is unchanged. Because the vector is a temporary, binding it in the range-for keeps it alive for the whole loop. The tests still pin down that every cancel path restores the row, and the input/output test that no row check follows.